A GIF picked as a profile photo can give a tiny screen size in its header while one of its frames claims a size far larger. The picture redraw checks only that header size, so such a file gets past the pixel budget and the frame's pixels get made, using a lot of memory. Such a GIF should be refused as having too many pixels before any of its pixels exist. An ordinary small GIF should still become the photo. Separately, every Exif orientation a camera writes on a JPEG should show the picture the right way up, and tests should hold this in place.

Today `decode` in the redraw sends a JPEG to `decodeJpegPhoto` and everything else to a `GdkPixbufLoader`. There, `onSizePrepared` compares width times height against the budget and stops the loader when the product is too large. For a GIF the size that reaches that check is probably the logical screen from the header, not the frame. A 2 x 3 screen therefore passes, and the loader then makes a frame of 20 000 x 20 000. The loader test's comment, written with the fix, says exactly that the loader which judged only the screen made all 400 M pixels.

The fix I am taking is to read GIFs with their own decoder, `decodeGif` with `GifLimits{kMaxPicturePixels, kMaxDecodedPixels}`. It judges each frame by its own image descriptor before it reads pixels. `decodeGifPhoto` then maps its faults onto `SquarePng`: `TooManyPixels` with `pixelLimit` set to `kMaxPicturePixels`, and everything else as unreadable. `decode` picks the path with a format switch (`pictureFormat`) instead of `isJpeg` alone. I could try to refuse inside the pixbuf loader, but its size callback only ever sees the one size it is given, so it cannot see a frame that overruns the screen. With GIFs off that path, `cutShort` no longer needs to check whether the loader's format is PNG. It becomes a plain row count, which probably also assumes PNG is the only format left on that path. I should confirm that in the switch. The loader path also takes a `DecodeLease` for the pixels it is about to decode.

In this test file I want the redraw pinned from the outside. There are two hostile inputs from `standin::hostilepictures`. `gifFrameLargerThanScreen(20000, 20000)` has a frame that overruns its screen. `gifFilledFrame(20000, 20000)` I take to be a GIF that states the large size honestly. Each must come back with no PNG, fault `TooManyPixels`, and `pixelLimit` equal to `kMaxPicturePixels`. That constant comes from `PictureHeader.h`, so this file needs that include. The real proof that no pixels were made is memory. A `HeapPeakSampler` runs around the call, and the peak must stay under 2 MiB. I also print the figure with `printf`, so `<cstdio>` is needed too. Then comes the positive case: a 2 x 3 GIF with one frame in 0x3366cc must redraw to a 100-wide PNG whose blue channel is 0xcc. A fix that refused every GIF would fail that check.

The second test covers orientation. The JPEG path decodes at a reduced size through libjpeg and then calls `gdk_pixbuf_apply_embedded_orientation`, so the orientation has to survive that path. Nothing yet checks all eight values. I build a 64 x 64 JPEG in four coloured quarters and splice an APP1 Exif segment in right after the SOI marker. The segment holds a minimal big-endian TIFF with a single orientation entry. With 0 I skip the segment altogether.

For each case I check the corner quarters at (15,15), (85,15), (15,85) and (85,85) of the 100-pixel square against the table Exif defines. Orientation 9 is not a value Exif defines, so it must be left as stored, like no Exif at all. JPEG blurs colours, so each channel gets a tolerance of 40, and a `SCOPED_TRACE` names the orientation that fails.

Other places need to follow. The loader test gains a matching GIF case with a 64 MiB ceiling and a green-pixel check. The profile photo tests now expect `label_photo_not_a_format_read` for bytes that are no picture, and those strings and flows need a look too.